Pasting a large block over many existing rows sets aside a second vector as big as the changed rows, only to hold the old rows for the journal. The block's own vector already holds those rows, so the extra memory should not be needed.

Today setBlock always reserves `replaced` for `block.changed` rows. Once the rows are changed, it moves the front of `block.rows` into it. Those front rows are the changed rows as they were. A paste that changes a million rows therefore holds two million-row vectors at once. The only time `block.rows` cannot serve as the journal's vector is when it becomes the table's vector. That happens when `block.added > 0` and `block.added >= m_rows.size()`. In every other case I can cut `block.rows` down to its first `changed` entries and move the whole vector into `replaced`. That cut must wait until `appendBlockRows` has moved the new rows out.

I compute the intoBlock decision once in setBlock and pass it on, together with `replaced`. That way the reserve, done inside the bad_alloc try, and the append always agree. I drop the intoBlock helper. In the intoBlock case, appendBlockRows moves the front rows into `replaced` before it erases them. Only that case still needs the reserve. Tests should cover three cases: changing rows with nothing added, changing rows and adding fewer than the table holds, and the intoBlock case with `changed > 0`. Each should check the table contents and that undo brings back the old rows.